A profile's links (website, avatar URL and social links) each keep their text in a QByteArray. That carries a pointer, a data pointer and a size in every profile, and it can hold spare capacity. Directories hold a million profiles, so each word per profile costs megabytes. The links should take less room in the profile. The memory count of their heap blocks must stay correct.

Today LinkURL and SocialLinkList each hold a QByteArray. The block counter reaches the malloc block through bytes(), which const-casts the array to get data_ptr().d_ptr(). The QByteArray is wider than it needs to be for text that never changes after it is built. SocialLinkList::append grows m_packed in place, and its constructors then squeeze it. The link types are moving to a narrower SharedBytes holder. Once they do, the counter can no longer ask for a QByteArray. Each type now exposes storage(), a pointer to its heap block, and the counter passes that straight to block(). That keeps the "seen before or null" handling for shared and empty blocks.

bytes() then has no callers, so I drop it from both the counter's source and its header. The profile counter calls block() on website, avatarURL and socialLinks through storage(). A test should check the smaller profile size assertion, and that the counted sizes still match the real blocks. Since block() counts nothing for null, it should also check that empty social links add nothing.